When a shared folder holds a lock file that belongs to another user, the lock should still count as held. This is the case when a colleague has the project open on another host, and this user may read the lock file but not write it. Opening the project here should not take the lock or treat it as free. It should report the lock as held and name the colleague and their host, so two people do not edit the same project at once.

The holder check in `TakeLock` probably opens the lock file for writing. For a file of another user with mode 0644, that open is refused. The code then likely never reads who is named in the file, and so it cannot report the holder. I want the path where the file exists but cannot be written to fall back to opening it read-only. From there it can go through the same decision as a writable file: try a non-blocking flock (this works on a read-only descriptor), read the holder, and then apply the same rule. If flock was refused because it would block, the lock is held. If flock succeeded, the lock is held when the file names another host. Where the file system keeps no flock, it is held when the named process may still run. `HeldElsewhere` puts that rule in one place, so the read-only path does not grow a second copy of it. An edge case is that a read-only descriptor can never be rewritten to take over the lock. So even a lock that is not held elsewhere must not be reported as taken unless the file can be written, and that needs a check.

The test has to create a real file owned by another user, so it skips unless it runs as root. The folder gets mode 0777, the project 0666 and the lock 0644, and the attempt runs through `AsUnprivileged`. It should check three things: the lock is not taken, it is seen as held, and the holder is named as user "installer" on host "workshop-pc".